The same "write every byte, retry on EINTR" loop and the same close-on-scope descriptor wrapper are copied across the TCP client, the TCP server connection, the dump/listing file writer and the settings file writer. Each copy reports errors in its own way. I want one shared home for this so all callers behave the same.

Today TcpClient::Write loops on ::send with MSG_NOSIGNAL, retries when errno is EINTR, trims the view by the count sent and throws SocketError with errno on any other failure. TcpConnection::Write has the same loop but saves errno and calls MarkClosed first. The file writers carry their own WriteAll over ::write and their own descriptor class. One returns an error code. The other returns a bool and leaves errno set. I plan to gather these into a shared FileDescriptor header with a send variant, SendAll. Like the settings file's WriteAll, it returns false and leaves errno set. That way each caller keeps its own exception and can still read errno.

In the client, errno goes straight into SocketError. That is fine only if SendAll returns without making any call that could overwrite errno, so its body needs a check. The server copies errno before MarkClosed, and that order must stay. SendAll has to keep MSG_NOSIGNAL so a closed peer gives an error and not a signal. It must also keep retrying on EINTR. Tests should cover three things: a large write that arrives in several partial sends all gets through; an interrupted send is retried; and a write after the peer has closed throws SocketError with the peer's errno, not a stale one.